The helper that counts posted messages of one id as they arrive lives privately inside this domain-list/competitor-view test file. Other tests need the same counting, and copying it around invites drift. It should be available once, shared by any test that needs it.

Right now ArrivalCount sits in the anonymous namespace of this test. Its constructor installs itself as an event filter on the QCoreApplication instance, and its destructor removes it. Its eventFilter uses PostedMessage to bump a public count whenever a Message with the watched id is posted to any window, and it always returns false so delivery is not disturbed. Because the class is file-local, other tests that want to count arrivals would have to copy it.

I'll move the class unchanged into its own header, ArrivalCount.h, and include that header here so existing uses keep working without edits. The header itself has to pull in whatever declares Message and PostedMessage, plus the Qt headers for QObject, QEvent and QCoreApplication, so it compiles on its own. The class should probably keep its interface as it is: the public count member and the filter that never consumes events. If two test files end up linking a non-inline definition, there would be a clash, so it should stay a header-only class with inline members. I still need to check whether any other tests already carry a copy that this could replace. Existing tests should pass unchanged, and that is the check.